Gamepad input in the web build only steers the game when the timer drives frames. In step mode (index.html?step), ticks advance without the page polling its gamepads, so controllers do nothing. Gamepads should be read before every tick, whether the timer runs it or the page steps it.

Right now a tick runs in two places. `fire` unpacks a heap-allocated Timer, deletes it, and calls `t.callback(t.value)`. In step mode, `step(count)` takes the `waiting` timer, clears it, calls the callback and then `display()`. Neither path gives the page a chance to sample gamepads first. Browsers only expose gamepad state when the page polls, so the page has to refresh it right before the game reads input. I am adding a small `tick(Timer)` helper that calls `Module.beforeTick` through EM_ASM if the page defined it, then runs the callback. Both `fire` and `step` go through it, so the two paths cannot drift apart again.

Guarding with `if (Module.beforeTick)` keeps pages that do not set the hook working. The JS side (probably web/controls.js) still needs to define `Module.beforeTick` and do its polling there. A test should step once with a gamepad axis set and check that the game reacts, both with the timer and in step mode.